The system folders that the layer reads under the host root are taken whenever they exist as folders. Nobody checks who could change them. Whoever can replace or alter such a folder decides which disks, mounts and devices the layer sees. These folders should be judged the way the host root itself is before they are used.

Today `root_of` opens the host root, calls `fstatat` on the name, and returns `root.path() + "/" + name` when it is a directory. Otherwise it falls back to `"/" + name`. Only "is it a folder" is asked. Ownership and who may write it are not. The drive table now goes through `checked_folder_in` on the checked host root, so the folder is held to the same ownership rules as the host root. The system folders deserve the same treatment, and reusing that helper keeps one rule instead of a second hand-written `fstatat` test. The `<fcntl.h>` and `<sys/stat.h>` includes then go away.

I return `folder.path()` when the descriptor is valid and keep the `"/" + name` fallback otherwise. I still need to look at how `checked_folder_in` behaves on a folder that fails the check. It may return -1, which falls back, or it may throw, and callers of `root_of` would need to cope. A test should cover three cases: a system folder in the host root that others may write, or that another user owns, is not used; a private folder of the user is used; and an absent folder still yields the plain root path.